The data file names "zdarki.txt" and "imiona.txt" are spelled out as literals in many places: the file reader, the start values, the editor menu items, the file watcher, the entry dialog. A rename or typo in one place silently breaks the link between them. Each name should be defined once and shared by every caller.

Today this header defaults `filesInFolder`'s occasions file name to the literal "zdarki.txt". The implementation builds its own folder prefix and appends "imiona.txt" by hand. Elsewhere there is a private `kOccasionsFileName` in some other unit. The form also hard-codes both names for the notepad menu items, and "imiona.txt" for the watcher. I'll put both names in one shared header as string_view constants and include it here. Making them string_view means `filesInFolder` and `missingFileMessage` should take `std::string_view` rather than `const std::string&`, so the constants can be passed without building a temporary. `missingFileMessage` then has to use `append`, because `std::string` has no `operator+` for a string_view before C++26. The prefix logic (empty folder, trailing slash) moves into a shared `pathInFolder` helper.

Callers that need a `std::string` must convert explicitly. These are `openInEditor`, which now captures an owned copy in its lambda, and `occasionEntryProblem` and the watcher. The local `kOccasionsFileName` must go so it doesn't clash. Tests should pin down that `filesInFolder` still reads "imiona.txt" from "", "dir" and "dir/" without doubling the slash. They should also check that `missingFileMessage` keeps the exact "Brak pliku z danymi:\r" + dir + "/" + name text.